The CSV reader only recognizes commas and semicolons as delimiters. Files saved from Excel as "Unicode text" are tab-separated, and Excel also writes a first line such as "sep=;" to name the delimiter. Today that line is read as a data record and the delimiter is guessed wrongly. The reader should handle both forms. A "sep=" line that names no known separator should be reported as an error on its line.

Today `DetectDelimiter` scans the first line outside quotes, counts commas and semicolons, and picks ";" only when semicolons outnumber commas. A tab-separated export comes out as a single field per line, or as a split on stray commas. A "sep=," line is read as an ordinary record. I'll count tabs as well and pick a tab only when tabs strictly outnumber both commas and semicolons. Ties then fall back to "," before ";" as before.

Before guessing, I'll check for a case-insensitive "sep=" just after any byte-order mark. If it is there, the rest of the line names the delimiter and the line is consumed, not returned as a record. Excel pads this line with repeated delimiters when it saves the file again, so "SEP=;;;" has to be accepted. I'll allow one character from comma, semicolon, tab or '|', repeated any number of times. An empty or mixed rest sets the unknown-separator error at that line. The consumed line still advances FLine, so later records report their true line numbers.

The header comment needs updating. Tests should pin down:
- tabs winning over a comma;
- "sep=," that keeps a semicolon inside a field, with records on lines 2 and 3;
- the padded uppercase form after a BOM;
- "sep=;," failing on line 1.